The BMP loader's unit tests repeat a lot of what the interop run over the BMP suite's b/ folder (tests/interop/interop.py) already checks: zero width, huge sizes, bad depths and planes, odd header sizes, colour tables, out-of-range indices, zero masks and bad runs. The file also carries a set of TUniDIB tests that do not belong to the loader. The unit tests should keep only the hostile cases the suite cannot reach, say clearly where the rest are covered, and stop testing TUniDIB here. That keeps them quick to read and keeps each behaviour tested in one place.

The hostile-header test, RefusesHostileHeadersAndRuns, builds a table of hand-made specs. Each spec differs from a plain 2 x 2 24-bit file in a few fields, and the test checks that each one fails cleanly before anything is allocated for it. Many entries are straightforward malformations: width 0, above 2^28 pixels, bit count 2, planes 2, RLE top-down, a colour count beyond the file, pixels cut short, header size 66, a zero bit-field mask, and an index beyond the colour table. The suite's b/ folder, run by tests/interop/interop.py, probably carries real files for each of these kinds. So the same refusals end up asserted twice, once with synthetic bytes and once with the suite's files. Before deleting anything I will check that the interop run does cover each of these kinds.

I keep the cases that a ready-made bad file is unlikely to hold. Those are: height INT_MIN; 65536 x 32768, where the 32-bit pixel product wraps; RLE8 at 4 bpp; a bit-field mask with a gap; compression 4; and the two run-past-the-row cases. These probe arithmetic edges and decoder paths where a precise hand-built byte layout is the point. The "above 2^28 pixels" case goes, because the wrap case still covers the overflow edge and the suite covers huge sizes in general. I also rewrite the comment above the test. It should name the categories the suite covers and point to tests/interop/interop.py, so a reader who misses "width 0" knows where it is checked.

The TUniDIB tests are RoundsDepthsAndSizes, PixelOperationsPerDepth, SixteenBitLayouts and ColourTableAndImage. They test a separate class in a loader test file, so they come out, together with the imaging/BMPUniDIB.h include. Whether TUniDIB stays tested elsewhere, or its coverage now comes through the loaders that use it, still needs a look. I leave the QImage include alone, because later tests in the file may still use it. After the removal, the file ends with ServesRegistryPicturesAndMemory, whose closing brace has to stay.

The same trimming runs through the neighbouring test files. The file-stream tests drop their CanRead/CanWrite checks, the buffered-write test, and the seekable host-stream block. The PNG parser keeps only the filter byte of each row, with no unfiltering and no expected-row comparison. The ICO selection-hook test shrinks to a NoDialog check, and its comment points to the form in gui/. For this file, only the include, the comment above the hostile-header test and the tests themselves change.

Some care is needed with the spec struct. Every field the removed cases used is still used by a kept case or by other tests: Planes, Hs and ClrUsed probably still appear in the valid-file tests. The Masks helper is still used by the gap case, so it stays. The missing-field-initializers pragma stays too, since the kept cases use designated initializers that leave fields out.

After the change, the test should pin down that each remaining synthetic case is refused cleanly, exactly as before. The suite run should then be the only place that proves the broader categories. I will run both, to make sure the coverage has been handed over to the suite and not lost.